Ringtell only tells a call to its own window and to Ringtell clients over the IPC link. Users with existing NCID caller-ID clients get nothing from it, home-automation setups cannot react to a call, and once a call's display is gone nobody can see who rang. The wanted outcome has three parts. Calls should be served in the NCID protocol on a configured port. They should be published to an MQTT broker, with the end of a call reported too. Every handled call should be kept in a history that can be opened from the File menu, where choosing an entry shows that caller again.

Right now the controller holds the IPC server and client, the web client, the link setup and runner, and nothing else that hears about a call. When a number arrives, handleCall sends it to IPC clients through BroadcastCall if ServerMode is set, emits callReported, and shows the call. When the line goes IDLE, amTapiCallState only clears CurrentCallerID and CurrentCallerName. No record of the call outlives that, and nothing outside Ringtell's own protocol ever hears of the call or its end.

I want the new outputs to be controller members next to IPCServer and IPCClient, so the desktop and the daemon get them in the same way. NCIDServer and MQTTPublisher are public because the daemon's status text needs to ask whether NCID is listening and on which port, and what state MQTT is in, and it needs to connect to the publisher's connected and disconnected signals. CallHistory is public as well, because the desktop window builds its calls dialog on it. A private startOutputs, called at the end of startServer, loads the NCIDPort and MQTT settings and starts whatever is configured. I keep it out of the constructor because the settings are read at start-up only. BroadcastCall's doc comment gets longer to say that it now also feeds the NCID clients and the broker after the IPC clients.

Reporting the end of a call needs state. IDLE comes for every line transition, not only for calls we announced. So a m_callOut flag records that a call went out. The IDLE handler sends the NCID hangup and the MQTT idle message only when the flag is set, clearing it first. Without the flag, every IDLE would spam the broker.

RecordCall stores the call with the stored caller's name when the number matches one, and otherwise with the name the call carried. A caller list that cannot be read, or a failed append, is logged, because the call still has to be shown. RecordCall returns early if the history has no file name yet, since StartApplication names Calls.log in AppFolder. A client that shares its data folder with its server would write the same call twice, so in ClientMode the append skips entries that are already recorded. ShowCall reuses DisplayRecord when the number belongs to a stored caller. Otherwise it shows the default picture, the name and number, and the edit buttons, so the user can save the caller. I'm declaring both storedCallerFor and storedCallerName. Only storedCallerFor is used so far, so I need to decide whether storedCallerName stays.

Tests should check several things. A desktop server with an NCID port accepts a raw TCP client and delivers a call line to it. A port that is already taken produces a message that says why. A call is appended to the history with the stored name when the number matches. The hangup and idle messages go out only after a call was announced. Outside this class, the settings enum gains the NCID and MQTT keys, the window gains a File › Calls entry, and the daemon's status line reports the outputs.